The tests that check how folder permission bits behave depend on running as an ordinary user, because root passes every permission check. The code that, under root, runs a test body in a child process that has dropped to the unprivileged user "nobody" exists only inside the settings save-and-read-back test. Other tests, such as ones for making folders below the data folder, need the same treatment. The wanted outcome is one shared way to run a body as an ordinary user, with the same skip signal, that any test can use.

Today the settings test file carries its own asOrdinaryUser template and the cannotDropPrivileges constant (77). On Unix, when geteuid() is not 0, it just runs the body. Otherwise it forks. The child calls setgroups(0, nullptr), setgid and setuid to 65534, and exits with 77 if any of that fails or it is still root. It then runs the body, flushes stdio so the test log is not lost to _exit, and exits 0 or 1. The parent waits and returns the exit status, or -1 if the child did not exit normally. On other systems it simply runs the body. The test turns 77 into a QSKIP and compares anything else with 0.

DataFolder is gaining makeFolder. Its rules around a missing or unusable 数据库 beside the program probably want tests in read-only or cannot-enter folders, and those hit the same root problem. Copying the fork-and-drop code into a second test would duplicate the subtle parts: the fflush before _exit, the distinct skip code, and the -1 for abnormal exit. So I am moving it, with the Unix headers and cstdio it needs, into a shared test header as OrdinaryUser::run with OrdinaryUser::cannotDropPrivileges beside it, and this file includes that. The QSKIP stays in the caller because it has to come from inside the test slot. It is the same kind of tidying as pulling the fail/require helpers of another test into a shared Require.h.

The behaviour must not change. This test should still skip under root when it cannot drop privileges, and still report the child's own failures through the log with a non-zero result. The file's own namespace block is now left holding only the SettingsFolder enum. It is worth running the suite once as root and once as an ordinary user to confirm both paths still work.